When a song at its asked grid would pass the 127 orders the driver plays, within_orders builds the full ranked list of fallback choices. Building it takes a pass over every note, and that work is wasted when no coarser grid would keep within the orders either. It should skip that work in this case and return the asked choice, with unchanged results.

Today within_orders checks span_rows at the asked grid, and if the song passes the orders it calls fit_choices. That ranks grids by onsets_on_rows, which walks every note start for each grid no finer than the asked one. Only after that does it look for the first choice with the asked tempo and no loudness steps that stays within the orders. If no grid fits, that ranking was pure cost. I want to check the grids themselves first, cheaply, and return asked when none keeps within the orders. The file may pass the orders at any grid.

To check those grids I need the same set onsets_on_rows uses: every grid in GRIDS no finer than the asked one, finest first. Rather than copy that filter, I pull it out into fit_grids, declare it in the header and have onsets_on_rows use it too, so the two cannot drift apart. A small lambda, within, wraps the span_rows test so both checks share it. A test should pin down three things. fit_grids(12) gives all six grids in order. fit_grids(5) gives 4, 3 and 2. And a song that passes the orders at every grid gets the asked choice back with no warning.